The source layout is inconsistent. In the MessageBox header, some enums are packed onto one line while others elsewhere are not. Trailing comments are spaced with three blanks in some places and one in others. Some long declarations wrap and others run long. The same drift shows up in other headers, sources and tests, for example in initializer tables and wrapped expressions. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

In the MessageBox header, Mode, Icon, Buttons and Result are each declared on a single line. The trailing comments on Shown::isInput and clearScript are separated from the code by three spaces. The Presenter::show member is a long std::function type with the member name on the same line as its closing parenthesis. None of this is wrong, but it does not match what the formatter produces. The same mismatch runs through other files: packed pair tables in the message-box source and its test, a QMetaObject::invokeMethod call, hand-aligned SiteRow initializers, and one-line static helpers in a site-window test.

I run the formatter over the project and do not reflow anything by hand. The output is odd in places, such as enums broken one value per line, `show` alone on a line, and a leading `==` on a continuation line. I accept it anyway, because hand-tuning would just drift again at the next run. Explicit enumerator values, like Result's 1 through 7, must come through exactly as written. Those values mirror Windows message-box results, so I check them carefully. Comments must keep their wording and only change their spacing.

Nothing functional moves, so no new test is needed. The existing suite, including TheFirstButtonIsTheDefaultAnswer and the site-window database tests, should still build and pass with identical behaviour. I also look over split string literals, like the "was left as it is" continuation, to confirm that only their indentation changed and not their content.